The column selector source and its neighbours no longer match the project's formatting style. Some switch cases sit on one line with their return, and some long ternaries wrap at odd places. Reformat these files so they follow the style consistently and do not change behaviour, so that later diffs stay clean and reviews stay easy.

Right now modeCaption packs each case label and its return onto one line. In lineText, the ternary that picks the end position breaks after its first branch and hangs the alternative under a deep indent. Across the touched files, the formatter's current rules instead put each case body on its own line and break a long initializer right after the '='. Short function bodies move onto their own lines, and include groups shift, for example the test file drops the blank line between its include groups and moves "tools/ColumnSelector.h" in with "support/ScintillaTestSupport.h". I am applying the formatter, not hand-editing, so the whole set stays consistent.

Nothing semantic may move. The captions "同步", "收集" and "列选择" and the fallback return after the switch stay exactly as they are. The line-end logic and the stripping of trailing '\n' and '\r' stay the same too. The existing ModesTable test already pins the behaviour of the three modes, and its trailing comments only get realigned, so a passing run of it is enough.